Three test files each define their own private helper that polls a condition until it holds or a deadline passes. The copies have drifted: one polls every 10 ms, the others every 5 ms. There should be one shared helper that every test uses, so that waiting behaves the same everywhere and fixes need to be made only once.

Today each of the three test files keeps a file-local Within(seconds, done) template in its anonymous namespace. Two copies fold the Sleep(5) call into a for loop's increment. The third uses Clock and sleeps 10 ms in the loop body. All three return true as soon as done() holds. After the deadline they ask done() once more, so a condition that became true during the last sleep still counts. I'll move one version into the shared testsupport header, which already holds RunCommand and ShellQuote. The header needs <chrono> and <thread>. I'll write the loop as a plain while loop that sleeps in the body, so the header doesn't depend on any file's Sleep helper.

I'll standardise on 5 ms. That slightly changes the test that polled every 10 ms, but only makes it poll more often. Each file then gets a using testsupport::Within. One of them probably needs to include TestSupport.h, and the others need a check that they already include it. Their Sleep helpers stay, since other code may still call them. What a test should pin down is the final check after the deadline, and that a zero-second wait still asks done() once.